The plan can only take one root at a time and one claimed block at a time. That makes two common jobs tedious and leaves them half-done when something goes wrong. The first is importing an address list, as aggregate reads it, so that every block becomes a root. The second is placing a set of named subnet requests into a block the way netquill-cli vlsm would. Each job should happen in one step, with a single undo. It should either succeed whole or change nothing, and give a clear reason when it refuses.

Today `Plan` has `addRoot`, which refuses a block that overlaps one already planned, and `claim`, which takes a block inside a free leaf, halves that leaf down to it and sets the description. Both work on a single block and record their own undo step. An import of many roots or a vlsm run of many requests would therefore be many undo steps. A refusal partway through would also leave the earlier ones in place. What I need are two operations that check everything first and then record once.

For the roots, I sort a copy of the blocks. After sorting, an overlap inside the list shows up as a block contained in the one just before it, so comparing neighbours is enough. Against the plan, I use `lower_bound` on `m_nodes`. The node at that position may fall inside the new block, or the node before it may contain the new block. Only when nothing overlaps do I emplace every block as an empty `PlanLeaf` inside a single `record`. The two refusals read differently: "X overlaps Y" within the list, and "overlaps a block the plan holds already" against the plan.

For requests, I order them with `stable_sort` by ascending prefix length, so the largest comes first and ties keep the order given. Each request must fit: its length no shorter than the node's and no longer than its bits. Its room is the first leaf, in map order, that is short enough, carries nothing and is a leaf. That leaf's address is aligned to the request's size, and it is probably the lowest free one. I could call `claim` on the live plan and undo on failure, but that would pile up undo steps and tangle the history. Instead I run the claims on a trial `Plan` holding a copy of the node's subtree. If all of them land, I swap the result in with one `record` around `restore`. If one fails, the real plan is untouched.

The header needs the `Request` struct and both declarations. The tests should pin down several things. They should check the office/lab/link placement in an empty /24, including the halved leaves and the stored `asked` text. They should check that a refused batch leaves the rows unchanged, that a placement into an inner node fills its free leaf, and that one undo restores the state. For imports, they should cover a list read by `readAddressList`, one undo, and both overlap messages.